ViewHost::AttachRoot takes a raw pointer, so a caller cannot see that the host becomes the owner of the root view. The RendererHost tests, and the other view-host tests, should hand the root over in a way that makes this transfer of ownership explicit and checked, rather than relying on convention.

In the RendererHost test, a ProbeView is created with new and passed straight to host.AttachRoot(root). Nothing at the call site says whether the host now owns that root, and a bare pointer would fit either reading. The AttachRoot call in each view-host fixture is being moved to take the root through an ownership-marking wrapper, so this test has to follow. I wrap the pointer with Owned(root) and include support/views/HandOver.h, which probably declares that helper. One fixture also replaces box->AppendChild(row) with HandOver(*box, row), but this test adds no children, so the root is the only hand-over here.

I do not use the raw root pointer after attaching because RenderViewToBitmap works through &host, and the rest of the test stays as it is. I still need to check that Owned does not take the pointer away in a way that would break later reads of root in other tests. The rendering test itself should pass unchanged. It still pins down that the bitmap is created and filled, and the new wrapping only has to compile and attach successfully.